When a signing key index has more than one digit, or is too large for an int, the image is quietly signed with the wrong key pair: the one named by the first character of its decimal text. An index with no key pair should be refused instead.

Today `ImageSigningBlock::SetKeys` formats the index with `%d` and keeps only the first character. So 12 or 100 both become "Public Key1" and "Private Key1". A uint32_t too large for int turns negative under the cast and becomes "Public Key-". Nothing complains, so the wrong key is used silently. The DnX paths had the same first-digit habit, as did the security-index reads that kept only the low byte. Those readers now refuse an index without a key pair and name where it came from, such as a config entry or an hdr_node offset.

Here I use the same shared check with the label "the signing request". It is a backstop for callers that reach `SetKeys` some other way, and I then build the table key from the full `std::to_string` of the index. I leave the SOFT_FUSE_IMAGE branch alone, since it never looks at the index. Keeping the first digit plus a range check would still fold 10–19 onto key 1, so whole numbers it is.

Other callers that construct signing blocks probably need a look, to confirm they pass indexes through a checked reader first.

Tests should pin down three things:
- an in-range multi-digit index selects "Public Key" plus the whole number;
- an index past the largest key aborts with the signing-request wording;
- soft-fuse keys are unaffected.